Two application-handler test files each keep their own copy of a helper that builds the bytes of a task file holding tasks with given titles. One is named TodoFile and the other TasksNamed. The copies match and can drift apart. Tests that need a saved task file should share one builder.

Today the start-failure tests use TodoFile and the start-tables tests use TasksNamed. Both helpers do the same thing. Each makes a TTdTodoHandler on the path "/x/todo.tbl". For each title it adds a todo, gives it the next ID by incrementing LastId, sets the title, and then returns SaveToBytes. The shared test header already gives both suites the DataFolderPin and a recording main window, so that is the natural place for one inline copy. I call it TaskFileWith. To get there, the header has to include core/BTodo.h.

I keep the body exactly as it is. IDs still start at 1, and the fake path stays the same. That way the tests that cut the bytes short, by chopping 2 bytes or taking all but 7, still damage the same layout. Both local definitions go away, and every call site switches to the new name. The helper must stay inline because the header is included in more than one test file. No new test is needed. The existing tests should pass unchanged with the shared builder.